Working out which file a token position belongs to is slow. Today it is a binary search over every file's start, and that search runs for every stop while the shared prefixes are computed, and also in the index's part end lookup and while building. An index over many files pays for this again and again. The lookup should be quick and the same in every place, with no change to results.

Right now, CommonPrefixes::inTextOrder receives a plain span of part starts. Its helper shareInTextOrder carries its own partEnd lambda: if fewer than two starts are given it returns the size, and otherwise it does an upper_bound. TextIndex::partEnd copies that same logic over m_partStarts, and suffixesOfFiles does one more upper_bound to find a suffix's file. That makes three copies of the rule, each doing a log-time search on a hot path. I'll move this into a PartStarts type. It holds the starts and the total size, plus a coarse table that maps position stretches to parts, so endOf and partOf mostly need only a short scan. I prefer this to a flat per-position table because that would cost one word per token. The stretch size depends on size divided by the number of starts.

This header swaps the span parameter for const PartStarts& and includes the new header. The comment needs to say parts rather than partStarts ("one part for a single text"). Callers in TextIndex and its build also have to change. Edge cases are zero or one start, where holdsSeveral is false and the end is simply the size, and positions at or past the last start. A test should check that endOf and partOf agree with the old upper_bound results for every position, across several part counts and sizes.